The test helper that forks a child and signals it hangs forever if the child dies before reporting readiness or before saying it was asked to quit. The parent's pipe reads should return at end-of-file instead of blocking, so a broken child fails the test rather than stalling the suite.

Today signalledChild creates two pipes, ready and told, forks, and in the parent reads one byte from ready[0] and later from told[0]. The parent keeps its own copies of the write ends ready[1] and told[1] open until the very end, where it closes all four descriptors. Because a write end stays open in the parent, a read never sees end-of-file. If the child crashes or exits without writing, the read blocks indefinitely and the test hangs instead of failing the EXPECT_EQ on the byte count.

The fix is to close the parent's copies of the write ends right after fork, before the first read, and to close only the read ends at the end so nothing gets closed twice. With the child holding the only write ends, its death makes read return 0, the expectation reports a failure, and the function still returns. A test should pin down that a child which exits without writing makes signalledChild fail promptly rather than block.